The shared adapter for the disk image libraries (qcow, vhdi, ewf) has one way to carry extra information out of a format's open step. That is a refusal message. Some formats need to set something up during open that must stay alive for as long as the image is open. Today that thing has no owner, so the adapter cannot keep it alive and then release it at the right moment. That moment is only after the library's handle is closed and freed. The adapter needs to support this without changing how refusals reach the user.

Right now `LibraryImage::open` passes a bare `QString refusal` to `Lib::open`. If the open fails, the result's error is the refusal text when there is one, and otherwise the library's error text. Nothing else comes back from the format. A format that allocates resources the library handle keeps using has nowhere to park them. It would have to leak them or free them too early. I'd rather widen the out-parameter into a small struct than add a second reference parameter. Then every format's `open` keeps one signature, and later additions don't ripple through qcow, vhdi and ewf again. For the lifetime I pick a `shared_ptr<void>`, because the adapter doesn't need to know the type and the deleter travels with the pointer.

Ordering is the real edge case. The kept object has to outlive the handle. So I store it only after a successful open, and in the destructor I reset it after `Lib::close` and `Lib::free`. I declare the member after `handle_` too, though the explicit reset is what settles the order. On a failed open the struct goes out of scope right away. A format that refuses after partly opening has closed its handle itself, so that path is fine. I still need to update qcow, vhdi and ewf (including ewf's `whole`) to write `opened.refusal`. A test should check that the refusal text still reaches the result, and that the kept object is released only after the handle is freed.